When the disk fills up while messages are being saved into a folder file, the file's index stops being updated at the first failed write. Every message written since the last checkpoint is then missing from the finished file even though its bytes are on disk, and a message that failed halfway leaves partial bytes behind. The user is only told that writing failed. I want every message whose save was reported as successful to stay reachable through the index even on a full disk. Any saved message the index still cannot name should be reported individually, with a reason.

Today `FolderFileWriter::Checkpoint` places index nodes lazily. It reuses the places of the set not named by the header, and when that set is too small it appends new nodes at `end_`. `Put` sets `failed_` on any failed write and returns `!failed_`, and `Checkpoint` returns early once `failed_` is set. On a full disk the index therefore usually cannot be written, because it needs fresh space after the last message. From then on the header is never rewritten, so the file names only the messages up to the last successful checkpoint. Separately, when `EndMessage` fails to write `pending_`, it resets `end_` but leaves whatever part of the write landed in the file.

My fix is to take the index space before the messages arrive. Each of the two place sets in `node_places_` is kept large enough for one more message than has been written. `CreateIn` reserves space for one record. After each successful message, `EndMessage` reserves space for `records_.size() + 1`, writing zeroed nodes at `end_`. If that reservation fails, space for the current count already exists from the previous reservation, so I checkpoint immediately and that message is still indexed. `Checkpoint` then only ever writes into places that were already written once. It no longer appends, and it no longer refuses to run just because an earlier write failed. I considered reserving a fixed amount of slack, but the index size depends on the tree shape, so an exact count is the only way to be sure the checkpoint fits.

That exact count needs a function that predicts how many nodes `WriteIndexTree` uses for n records. `IndexNodeCount` mirrors the subtree split: a node takes up to `kMaxIndexEntries` entries, and the remaining records are spread so each subtree holds `below` or `below + 1`. I memoize it in a thread-local map because it recurses and is called after every message. If it ever disagrees with `WriteIndexSubtree`, `places[used++]` would run past the end. For that reason `Checkpoint` first checks that the set holds at least `IndexNodeCount(records_.size())` places and returns false otherwise.

`Put` has to change meaning. The index writes must know whether their own bytes went, not whether some earlier write failed. So `Put` returns its own result and still latches `failed_`. In `Checkpoint` I accumulate a `written` flag, ordered so every node is still attempted. The header is written only if all nodes went. On success I record `indexed_` and return `!failed_`, so a writer that already lost a write still reports failure even though its index is current. On a failed message write I call the new `OutputFile::CutTo` to truncate back to `first_block_`, so no fragment of the message remains.

Outside this file, the header gains `IndexedCount()`, `indexed_` and the declaration of `IndexNodeCount`. `FolderFileSink` uses `IndexedCount` against `MessageCount` to track messages saved since the last checkpoint. It exposes them through `Unkept()` with a reason once `Finish` runs, and `TreeSink` collects these from each output. The platform file needs `CutTo`.

Tests should check that `IndexNodeCount(n)` equals the number of `place` calls `WriteIndexTree` makes for many n, especially around multiples of the entry limit. They should simulate a size-limited output and check three things: every message whose `EndMessage` returned true is listed by the reopened file, a failed message leaves the file cut back to its start, and `IndexedCount` matches what the header names after each step.